Two gaps in the serial port class. First, asking for the queue counts quietly swallows line errors: the query clears the port's error flags, so a framing, parity, overrun or break error found there is never reported to the event handler, and stale bytes stay in the count. Such errors should still reach the handler as a line error, from the listener as usual. Second, transfers only offer a per-request wait and no byte count. Callers need SendExact and RecvExact, which bound the whole call and report how much moved, and RecvSome, which returns what is available.

Today the listener is the only code that turns a port error into an event. In ListenPass it calls ClearCommError after a wait, purges the receive queue when the error word is non-zero, stores flags and discarded count in ullLastError when bLineErrors is set, and raises CX_EVENT_LINE_ERROR. GetBufferCount also calls ClearCommError, though, and that clears the same flags. When a host thread asks for counts after an error, the listener never sees it, and the input count includes bytes that the listener would have thrown away.

I move the error handling into a shared helper, LineError, that purges, records ullLastError, and tells its caller whether to raise the event. Events must keep coming from the listener thread, so a host call does not deliver anything itself. It sets a bLineErrorPending flag and rewrites the current comm mask with GetCommMask and SetCommMask, which ends a pending WaitCommEvent. GetBufferCount then reports zero input, because the queue is gone. In ListenPass the pending flag is exchanged off first and sets lEvent to the line-error event. A wait ended by a mask change probably carries no event bits, so the old early return for "nothing in the mask" has to go. That condition now only gates the ClearCommError call. I still need to check that the rest of ListenPass completes cleanly when lEvent was never set and nothing matched, as the early return used to.

For the transfers I keep Transfer's old signature, which waits up to ulWait per overlapped request, and add an overload that takes a bWholeCall flag and an out count. With bWholeCall set, one Deadline covers the whole loop, and each wait uses whatever time is left. When it runs out, or when the port's own time-outs return zero bytes, the last error becomes WAIT_TIMEOUT so callers can tell a timeout from a failure. A withdrawn request may already have moved bytes, so InternalHigh is added to the count on that path too. That path is shared, so plain Send and Recv also get this. SendExact and RecvExact are thin wrappers around the overload.

RecvSome could have been built by changing the port's read time-outs so a read returns what is queued. That would touch settings other calls depend on. Instead it asks GetBufferCount for the waiting count. If bytes are waiting it reads up to that many; if not, it waits for one byte within the deadline. A second round then picks up whatever arrived with that byte, but it stops when nothing is waiting and something was already read. A size of zero succeeds only if the port is open, and a null buffer fails with ERROR_INVALID_PARAMETER. Any bytes at all count as success with the last error cleared. Since it goes through GetBufferCount, a line error found there is routed to the listener as well.

Deadline probably reads GetTickCount64, so the fake os layer needs an entry for it if it lacks one. The header has to declare the three new members and the Transfer overload.

Tests should check these cases. An error injected into ClearCommError during GetBufferCount yields zero input, a recorded ullLastError, and exactly one CX_EVENT_LINE_ERROR from the listener, and none when bLineErrors is off. RecvExact that times out partway reports the partial count and WAIT_TIMEOUT. RecvSome returns queued bytes without waiting, returns one byte after a wait when the queue is empty, and a zero-length call fails on a closed port.